The harvest reader holds each run of a part between two '<' whole, so a long text (escapes included), or several texts added to one element, can make a log the harvest cannot read. Such a text should be refused with VINTORLOG_INVALID, and nothing should be written.

Today the XML writer appends to a buffer that goes to the file in pieces, and a text's cost to the library stays fixed however long it is. Nothing tracks how many bytes have gone out since the last '<'. The harvest's reader needs that run whole, so the writer has to report it. When start() writes '<' and end() writes "</", I record the position right after it as the sum of written and the size of bytes. run() then gives the distance from that point to now. I split the closing tag so the mark falls after "</" and before the name.

A fixed per-text check is not enough. Texts added to one element add up, so the add-text path probably needs to ask run() and count the escaped length on top of it. That check belongs in the texts code, as fitsRun against textRunLimit. A test with a lowered limit should show three things: a second escaped text in the same element is refused; a refused write_element leaves no element behind; and the merged log still holds exactly the first text's escapes.